The inspector routine that drives every decoder over a chunk keeps its own hand-written list of decoder calls. That list has already drifted from the set of chunk types the model actually decodes: newer types are never exercised, and the calls feed bare decoders rather than the per-type read path the view uses. It also hands decoders the chunk's bytes in place, inside the whole file, so a decoder that reads past the end of its chunk goes unnoticed. I want every decoded type exercised the way the view reads it, kept in step with the model automatically, and overreads caught.

Today InspectChunk summarises the chunk, renders a few hex rows, takes ChunkBody(chunk) and calls a fixed run of decoders on it: text table, palette, object definition (described only when the chunk really is OBJD), both sprite forms with palette choice per frame, draw group composition, behaviour, interactions, constants and global name. Each of those needs its own include and its own follow-up calls. None of it is tied to the model's list of decoded types, so a type added there, such as a bitmap or a resource map, is never fed anything here unless someone remembers to add it by hand.

The second weakness is that the ChunkInfo's Data still points into the loaded file. A decoder that reads a few bytes beyond the chunk lands on the next chunk's bytes, which are valid memory, so nothing complains. Giving the decoders a copy of the chunk in a buffer of its own means such a read runs off an allocation and can be caught.

So I will walk the model's decoded-type table instead of naming decoders. For each row I set a local ChunkInfo's Type to row.type and call row.read(alone, chunks), which is the same entry the view uses, so follow-ups like palette choice or draw group composition come along with whatever that reader does rather than being duplicated here. The copy is made once, before the loop, with chunk.Data.OwnCopy(). I could keep the explicit list and just add the missing types, but that only postpones the next drift; driving the loop from the table makes coverage follow the model.

Two rows need care. Several types probably share one reader, and reading the same bytes with the same function twice only costs time, so I skip a row whose read equals the previous row's. That only catches neighbours, so I need a look that the table keeps sharing rows adjacent. The object definition keeps its old rule: it is read only when the chunk's own type is the object definition type, because describing every body word by word would cost more than all the other decoders together. A skipped row does not update last, which is fine since the comparison is only to avoid repeats.

Making overreads visible will probably surface decoders that lean on reading field by field past a short body. The sprite decoder already moves toward taking its whole header in one bounded Bytes call and then parsing fields out of that slice, declining or reporting a cut-short header when the slice isn't there; others may need the same treatment once this runs. Most decoder includes give way to the type table and chunk type constants, and the file's header comment gets reflowed.

For tests, the screenshot tool should show the inspector on one chunk of every type in the table and fail the run when a type has no chunk to show, so the table and the fixtures can't silently part ways. Beyond that, what matters is that a type added to the table is exercised here without touching this file, and that a read one byte past a chunk is flagged rather than silently reading a neighbour.